When the interface language is switched (for example to German from the Tools menu), the menus and status tips change at once, but the questions and notices the program shows still come up in English. The "Close All" confirmation, the "close all except" questions, group messages and status texts are written into the code instead of being taken from the language file. A translator's file therefore has no effect on them. Every question, notice and status text the user sees should come from the language file, so the whole window speaks one language.

Right now WindowCommands keeps three English literals, kConfirmCloseAll and the two "except" variants, and passes them through QString::fromLatin1 to m_confirm. PageGroups does the same with kOpenAllInGroup and kHasAdded. The message table already holds entries such as Msg::scfmCloseAll, COAG and sHasAdded, so the translation exists but nothing reads it. The language test only checks core::MessageText(Msg::scfmCloseAll) after German is chosen. That proves the table changed. It does not prove the user ever sees the German text.

I want the question helpers (AskYesNo, AskYesNoDefaultNo, ShowInformation, ShowWarning) to take a message key instead of finished text, resolving it through the table and filling in any values when the box is shown. Some texts are built from several parts, like the group-added notice. For those I need a way to pass already composed text while still tying it to a key. Pages' own prompt text is a separate case because it is never translated. Status reporting changes the same way, so document command tests stop expecting the old leading spaces in the literals. I would rather not just swap each literal for a MessageText call in place, because new literals would creep back. So a source-layer check should flag any QMessageBox outside the questions and prompts homes, and any literal passed to a status call.

The language test should drive the real path. It turns on ConfirmCloseAll, opens one page so closeAll doesn't return early on zero pages, and after switching to German chooses "Alle schließen" from the File menu. It catches the next modal, reads the QMessageBox text and answers No with N so nothing closes. Then it checks the question read "Alle Fenster schließen?". Waiting until the modal has been seen exactly once guards against the box never appearing.